When search results refresh, the list should stay on the line that was selected. Finding that line again should not build the full text of every result line, because full lines are now produced from the record files only when asked for.

Right now updateResults remembers the current row's line by converting model_->line(row) to a string. It then walks the rows comparing model_->line(at) with it until one matches. Once a line table keeps only keys and asks its source for the rest, model_->line returns a QString built on demand. That loop would then build the whole line of every result up to the match just to find one match. Every line starts with its record's label, so two equal lines always share a label. I can remember the current label as well and compare model_->label(at) first. The && then builds whole lines only for rows of the same record, which is the case where a record has several lines in the results.

With no current index both strings stay empty, the loop is skipped and row stays 0. A test should check that the selection returns to the right one of several lines that share a record. If it can be done cheaply, it should also check that a counting source is asked for whole lines only for rows whose label matches. RecordList::updateLines and the helpers for the tooltip and record number also move to label and shownLine.